Looking up form controls by their name patterns costs more than it should. Every lookup builds a QString from a Latin-1 pattern table and then formats a concrete name, usually just to throw it away. The control-array setup, the hint-language pass and the mode-visibility code all do this for every index of every pattern. The same naming rule is also repeated in several places: sometimes as "#" substitution, sometimes as hand-written "%1" format strings. Lookups should go straight from the program's fixed pattern tables and an index to the widget. The "<name> not found!" message should stay exactly as it is today.

Right now `lookupControl` takes a QString pattern and always calls `resolvePattern`, which copies the pattern and replaces `#` with `index + 1`. It then looks that name up with `view.control(name)`. All the callers in `ControlArrays::resolve` wrap their `const char*` table entries in `QString::fromLatin1` first. So every reference, aux and memory slot, plus the reset-drive boxes, allocates two strings just to find one widget. Elsewhere, "cbxMem%1Aux%2", "lblRef%1" and "cmbChan%1" are built with `arg`, which is a second way of spelling the same naming rule.

I want `lookupControl` to take the raw `const char*` pattern and pass it to `FormView::resolvedControl(pattern, index + 1)`. That keeps the string building out of the success path. On a miss I still need the readable name, so only then do I call `resolvePattern(QString::fromLatin1(pattern), index)` and append " not found!". The message text stays the same. I'm keeping `resolvePattern` with its `index` meaning "zero-based, shown one-based" so the message matches what the old code produced. The index handed to `resolvedControl` has to be `index + 1` for the same reason. I could have cached names in a map, but the patterns are static tables, so resolving directly is simpler. The header comment should say the pattern comes from the program's own tables.

The callers have to change with it. In `resolve`, the `fromLatin1` wrapping goes away. `applyHintLanguage` passes `target.name` straight through, including the count-0 case with index 0. The preset and channel code switches to `resolvedControl` with `kChannelBoxPattern` and `kReferenceLabelPattern`. `modeVisibility` uses `#` patterns for the reset-drive aux controls. For the memory aux boxes it reads `m_arrays.mem[slot][memAux1 + aux - 1]`, so the slot loop becomes zero-based. That only works if those arrays are filled before this runs, which I still need to check. `channelBox` and `resetDriveBox` should build their names from the shared patterns so both paths agree. Patterns without `#`, like "cbxResDrvDownMas", should still resolve with index 0; I need to confirm `resolvedControl` ignores the index when there's no placeholder.

A test should check that each table pattern and index resolves to the same widget as the old name-based lookup. It should also check that a missing control still produces exactly "<resolved name> not found!" with the one-based number, and that the memory aux boxes get disabled in `ModeMz40Advanced`.